The link class offers two ways to time a dry run: a synchronous EstimateSeconds and a copyable estimator from MakeEstimator that can run on another thread. They duplicate each other. Keep one path so there is a single way to price dry runs.

Today ModuleLink::EstimateSeconds takes the port's simulated module. If there is none, it falls back to the demo memory for the profile. It then calls the free korvex::EstimateSeconds with the probe's costs and the chosen timing. MakeEstimator builds the same kind of estimate, but it first copies the memory into a shared array so the result can outlive the call and run off-thread. Two entry points that compute the same thing can drift apart. So I am dropping the synchronous member, declaration and definition both. MakeEstimator stays the single path. I considered keeping EstimateSeconds as a thin wrapper that builds an estimator and calls it at once, but that adds an API surface nobody needs separately. Callers can just do MakeEstimator()(dryRun).

The header comment that described EstimateSeconds now leads into the Estimator alias. I reword it to say it describes what prices a dry run, keeping the notes on scratch memory, IsOpen() and throwaway buffers. Any remaining callers of EstimateSeconds still need a look so they can switch over. A test should pin that an estimator built while the port is open gives the expected seconds for a known dry run. It should do so both with a simulated module and with a serial port that uses demo content.